The main window's form class is moving off Qt onto the toolkit-neutral control layer. The Qt start-up header still owns things that are not Qt at all: the three window globals, their creation and destruction, and the locale's decimal symbol as a QChar. Meanwhile the information panel's file-time formatting, which needs QLocale, still sits in the form's header. Qt start-up should keep only Qt-specific pieces, so forms and tests stop depending on Qt headers.

Right now this header declares the extern Form1, Form2 and Form3 pointers, CreateForms and DestroyForms, and DecimalSymbol/SetDecimalSymbol storing a QChar. The form header, in turn, declares the file-time formatter next to TForm1. That is backwards once TForm1 derives from vcl::TForm and its controls are vcl types. The form globals and the decimal symbol probably belong with the forms in ui/forms/app.h, which I include here so existing callers still reach them. The formatter is the piece that needs QLocale and QDateTime, so it moves here with the same contract: the date in `locale`'s short format, a space, then the time with seconds, in the user's time zone. I considered a neutral signature for the formatter, but QLocale is exactly what makes it Qt-bound, and QLocale already lives next to InitializeApplication. The header now includes core/file_info.h for Timestamp.

Elsewhere, CloseOnTerminationRequests can no longer parent the notifier to Form1 directly. It has to get the native widget through qt::Widget and call Form1->Close(). InitializeApplication passes the whole system decimal point as a std::string. The old code fell back to "." when the point was empty; whether that fallback now lives in SetDecimalSymbol still needs a look. One edge case matters in the formatter: short time formats that omit seconds. Those get "mm" widened to "mm:ss". A test should cover such a locale, one that already shows seconds, and a termination request closing the main window.